After repeated failed guesses, a login is made to wait about a second before it is answered. That wait must not tie up the server's limited capacity for working requests. If it does, one throttled login stalls every other session. Other sessions should keep getting prompt answers while a login sits out its pause. This should hold even when the server works only one request at a time.

The server is gaining a bounded set of work slots, sized by ServerOptions::workSlots (0 meaning one per processor), and requests run inside a slot. The login throttle already slows guessing: after failed attempts, a login pauses before replying. If that pause is slept while the slot is held, a single guesser with one slot freezes everyone. The fix is to wait out the pause outside any slot and take one only for the real work. I still need to check exactly where in the session code the throttle's delay is applied relative to acquiring a slot.

To test this I need to configure the in-process server with one slot. The test harness therefore gets an optional tuning callback on InProcessServer. The test logs in an administrator first, then makes five failed guesses as "user" to trigger the pause. It then sends a login for "user" and checks that no reply arrives within 200 ms. While that login waits, the admin's load request must answer within 500 ms. The pause lasts a second, and the comment notes that holding the slot would delay the admin's answer by at least 800 ms. Finally, the paused login must still succeed.